The plain-read check only treats a query in parentheses as a second statement when it follows a number, a text, a variable, a quoted name or ")". The server also ends the statement before such a query after IS NULL, DESC/ASC, a bare alias, CURRENT_USER and similar functions written without parentheses, CASE ... END, "t.*", FETCH ... ONLY, and the same query wrapped in two parentheses or written as WITH ... SELECT. All of these pass today, so text that runs more than one statement is accepted as a plain read. Each of them should be refused. Legitimate forms like TOP (SELECT 1), ISNULL((SELECT ...), 0) and [dbo].[f]((SELECT 1)) must still pass.

Today the walk in IsPlainRead asks one question at each "(": does the token before it satisfy Token::endsOperand, meaning it is a Number, Literal, Name, Variable or ")"? If so, the new Level is marked afterOperand, and a SELECT at its start counts as a new statement rather than a subquery. That question only looks at token kinds. A bare word is Kind::Word, so NULL, DESC, ASC, END, CURRENT_USER, SYSDATE and an unquoted alias like "a" in "SELECT 1 a (SELECT 2)" all look like keywords that may be followed by an operand. The "(" after them is taken as the start of a subquery, even though the server ends the statement there and runs the parenthesized query on its own.

Adding those words to endsOperand will not work, because the same bare word means different things in different places. After SELECT or a comma, "f" is a column or function, and "f(" calls it. After a value, "a" is an alias, and "a (" starts something new. A Kind::Name behaves the same way: "[dbo].[f](" is a call, but a bracketed alias followed by "(" is not. Telling these apart needs state that runs along the expression. So I keep a small Position that records three things: whether a "(" here opens an operand, whether a bare word here is an operand rather than an alias, and whether the previous token is a name that a "(" would call. I update it after every token other than a parenthesis. expectsOperand lists the keywords after which an operand comes. endsValue lists the words that are a complete value or end a clause. Any other word is an operand where an operand is expected and an alias anywhere else. A "(" is then afterValue when it neither opens an operand nor calls a name.

Several edge cases shape the rules. TOP's count is followed by the select list, whether it is written as a number or as "(...)", so after it a bare word is a column again. That needs an afterTop flag on the Level so that its ")" restores that position instead of the usual value position. "AS (" can hold a CTE's query, but a word after AS is an alias or a type. "*" is every column where an operand is expected and multiplication after a value. The keyword after an ODBC "{" is followed by an operand, and "}" closes a value. Some clause words double as aliases: APPLY counts only after CROSS or OUTER, TIES only after WITH, and NEXT and FIRST only after FETCH. That way "SELECT 1 first (SELECT 2)" is still refused. Oracle adds MINUS, TABLE, CURSOR, MULTISET, LATERAL and PRIOR.

Nesting matters too. In "1 ((SELECT 2))" the inner "(" follows "(", which would normally open an operand. So a "(" opened at the very start of an afterValue level inherits afterValue. A WITH at the start of an afterValue level is a whole query standing alone, so I refuse it instead of entering the WITH prefix. The main query after a CTE list still opens normally, as before. A ")" generally leaves a value behind.

Once this is in place, endsOperand has no users and can go, and afterOperand becomes afterValue. The header comment for IsPlainRead should name the new refusals: a query in parentheses after a value, an alias, NULL, DESC or a function written without parentheses.

The tests should refuse each case listed in the task, for both SQL Server and Oracle. That includes the alias on its own line, the table alias, CASE ... END, FETCH NEXT ... ONLY, "t.*", the double parentheses after a value, an alias and NULL, and the CTE after an alias. They should also confirm that TOP (SELECT 1) a, ISNULL((SELECT MAX(a) FROM t), 0) and [dbo].[f]((SELECT 1)) still pass, along with the existing ODBC and union rows.